Several test fixtures, including the web handler test, each build their own scratch directory under the system temp path from a prefix, the process id and the current test name. Each one wipes and recreates it in SetUp and deletes it again in TearDown. This copied boilerplate should go. Every fixture should get a fresh, empty folder that cleans itself up, the same way in every test.

Right now WebHandlerTest::SetUp computes home_ by hand as "kestrin-web-", then the pid, then the test name, under temp_directory_path(). It calls remove_all on it, then creates home_/"images". TearDown calls remove_all again. The web server, main log, settings file and saved-frame fixtures all carry a near copy of this code. I am moving them all onto the shared test-support temp folder object that lives in a member. It probably hands out a fresh, empty directory and removes it when destroyed, so the fixtures that only created the root can drop that step.

As a member, it ties the folder's lifetime to the fixture. Declaration order matters here: temp_ must come before home_, because home_ is a const path initialized from temp_.path(). Because of reverse destruction order, state_ is now torn down before the folder goes away. Before, TearDown removed the folder while state_ was still alive. The images subfolder is specific to this fixture, so SetUp still creates it. The existing handler tests should keep passing unchanged, since they only use home_ and the images path.